A workbook's model account only ever grows. Every paste, inserted copy or shared formula taken apart adds to a running charge, and nothing that an edit removes is given back. Clearing cells, deleting a sheet, pasting over data or undoing does not free the room. A workbook that is filled and emptied all day is therefore refused with 7 "Out of memory" even though it holds little. The room should reflect what the model holds now, and it should be measured the same way the file reader measures it.

Today `CaptureBlock` compares `block.madeBytes` against `account.room()` each time it gives a cell its own formula text. It works out `modelBytes` inline, as `ooxml::kCellModelBytes` plus the cell's own text plus its formula text. `PasteBlock` charges a copy of the account with the paste charge, lets `UnshareFormulas` charge the same copy, and then assigns the copy back to `account`. The cause of the problem is that `charged_` is a sum that only grows.

I am moving the account to measure what the model holds when something is charged. That is the cells of every sheet at the reader's measure, plus what lies outside the cells as the reader counted it. With that change, `room()` walks every cell, so calling it once per formula inside the capture loop would be far too costly. Nothing in the workbook changes during a capture, so I can take `room` once, lazily in a `std::optional`, the first time a formula is made. A capture that makes no formulas measures nothing. Unshare gets the same treatment, and it no longer charges `grown`. Once the formulas are in the cells, the next measure sees them anyway.

For the same reason, `PasteBlock` must stop keeping the charged copy. The pasted cells will be counted by the next measure, so keeping `charged_` as well would count them twice. The copy is still needed, because Unshare's check has to see the paste charge. `modelBytes` should come from the shared per-cell measure so that the capture agrees with how the account counts cells.

A test should pin down several things. A sheet filled, cleared and filled again is not refused. A paste past the limit leaves the workbook and the account unchanged. After a paste, the room equals the limit less the measured model and is not reduced a second time. Other callers that assign a charged account back probably need the same look.